Irrlicht objects handed out by create* calls (images, devices, animators, mesh buffers, textures) are owned by hand across the code base, with a drop() that has to be remembered on every exit. In the impact-sprite texture code, brighterImage returns a raw image the caller has to drop, and impactTexture drops the base and the bright image by hand between its early returns. That is easy to get wrong when a new return is added. The wanted outcome is that these images are released automatically on every path and that callers cannot forget the drop.

Today brighterImage creates an ECF_A8R8G8B8 image with driver->createImage and returns the raw pointer, or null if creation fails. The caller must drop it. impactTexture loads the base protocol image with createImageFromFile, passes it to brighterImage, drops the base, then hands the bright image to addTexture and drops it afterwards. Each early return has to line up with the right drops. It works now, but the ownership sits only in the reader's head. The project is moving the other create* results (captureFrame, the window icon, the device, the camera tour's spline animator, the sprite slots) onto the shared IrrPtr from core/irr_ptr.h, and this file should use the same pattern.

I'll make brighterImage return IrrPtr<video::IImage> and wrap createImage's result straight away. The failure path returns an empty pointer instead of nullptr. In impactTexture, base and bright become IrrPtr as well. Raw pointers go only to brighterImage and addTexture, through .get(), because both take the object without taking it over. addTexture keeps its own reference to the texture, so letting bright go out of scope after the mip-map flag is restored matches the old manual drop. The ITexture* that impactTexture returns stays raw: findTexture and addTexture return textures owned by the driver, and the caller never dropped them.

One thing changes in the order of events. The base image is now released at the end of the function, not right after brighterImage. That only delays freeing a small image. A quick test should load an impact texture for a protocol and step, check that a second call finds the cached texture by name, and check that the failure paths (missing file, createImage failing) return null without leaking. If leak tracking is set up, it should report no live images afterwards.